Listings from the header-parsing readers (LZH, ARJ, tar, gzip and the like) have three faults. Unix timestamps appear as UTC wall time, while lha v and arj v show them on the local clock, so dates disagree with the native tools. Sizes of 2 or 4 GiB and larger come out wrong in the vekview and viewer listings, because only 32 bits get through. And any archive path that cannot be opened, a folder for example, is reported as "File not found". The aim is local times, full sizes, and the real open error.

Today a listed entry that carries a Unix time gets its date from UnixToDate, which applies no time-zone shift. SetUnixTime fills the DOS words from that same UTC date, and FileDateTime returns it too. So a member stamped 1000000000 lists as 2001-09-09 01:46:40 everywhere, even for a user east of Greenwich, while lha and arj print the local time. DOS words are already local, so they are correct and must stay as stored. I'll add UnixToLocalDate, which shifts the seconds through the platform's local-clock conversion before turning them into a date. SetUnixTime and FileDateTime in ListedReader will use it, and so will the readers that build DOS words from a Unix mtime themselves: tar and gzip call UnixToDate directly and need the same switch. The comment on UnixTime should then say the DOS words hold the local time, rounded.

For sizes, the listing's RowCells casts Compressed_Size and UnCompressed_Size to uint32. Those members return int32 for COM compatibility, so nothing at or above 4 GiB can come through. I'll leave the COM members alone and add a virtual FullSizes on ArchiveReader that returns two uint64 values. Its default reinterprets the 32-bit members as unsigned, as the listing does now, so formats that are not overridden keep their current numbers. ListedReader overrides it from the entry's PackedSize and UnpackedSize. These are read as signed 64-bit values, so I clamp negatives to zero before widening rather than let them wrap into enormous numbers. An invalid index gives both zero. Cls_GetFileType has to forward FullSizes to the reader it wraps, or the listing would always get the fallback. RowCells then prints the full values.

For opening, HeaderFile's constructor throws FileNotFound whenever the file is not open. The file object already knows why it failed, so throwing its error() instead distinguishes a missing file from a folder or an access refusal. The comment changes to match. Callers that catch only FileNotFound probably need a look, since other kinds can now escape.

Including algorithm is needed for std::max in the header. I'm not changing the level-0 path of LZH or the DOS-time path of ARJ, because their stored words already show local time.

Tests should pin the local-clock shift with a fixed zone, skipping where the zone can't be set. In an Eastern zone, 1000000000 should read 2001-09-08 21:46:40 for LZH level 1's extended time, levels 2 and 3, and ARJ host-UNIX members, while the DOS members keep their stored words. Another test should open a missing path and a directory and expect FileNotFound and PathFileAccess respectively. A size test beyond 4 GiB through FullSizes would also be worth adding.